Photos whose EXIF orientation tag says they are stored sideways or upside down can only be turned one quarter at a time by hand. There is no single command that rotates such a JPEG losslessly so that it is stored upright, as its EXIF tag says it should be. Users want this command in the popup menu and the toolbar, next to the other rotations. It should be enabled only when a transform is possible and the shown photo is not stored upright.

The command test pins the exact order of actions in the popup menu and in ToolBar1. Today it expects JpgRotateRight then JpgRotateLeft in the menu, and JpgRotateLeft then JpgRotateRight on the toolbar, each followed directly by the next group. The new JpgRotateByExif action sits right after the existing rotations in both places. In the menu that puts it before the separator ahead of AppPictureSize, and on the toolbar before JpgCrop. Any other position would read as a different layout, so both expected lists have to change, and the test should fail if the action lands anywhere else.

Elsewhere the action is wired to RunTransform with an auto-rotate kind. Its enabling rests on a new sideways condition that comes from PhotoView's picture orientation. That part probably deserves its own case in the enabling tests: disabled for an upright photo, without jpegtran or without a selected file, enabled otherwise. The .ui or action definitions still need a look so the object name matches exactly, because the test compares object names.